The formatter has no way to set the letter case of keywords. Whatever case the author typed comes out unchanged, so a team that wants SELECT/FROM in capitals, or all keywords in small letters, has to fix them by hand. I want an option that takes keep, upper or lower. It should be written as --keyword-case=upper (or --keyword_case=) on the command line and as keyword_case = upper in a settings file. Both places should accept and refuse the same values, ignoring letter case. Literals, quoted names, comments and command lines must keep their bytes, and the output must be a fixed point.

Today this file holds one shared vocabulary for every value option. arOptRows has one row per OptValueId, giving the name, a keyword table and a number range. szReadOptValue stores a parsed value into OptValues, and vApplyOptValues copies each set field into StmtStyle or the EOL setting. Because the command line and the settings file both go through this table, adding keyword_case here gives both the same parsing and the same refusals. I add a keyword table with keep, upper and lower, mapped to the new KWCASE constants in the style header. The row takes no numbers (0, -1), as encoding and eol do. I also add a case in szReadOptValue and a line in vApplyOptValues. Without the case, the default branch would return "unknown option".

The less obvious part is the name. keyword_case, like join_at, has an underscore in its name, and on a command line --keyword-case is what people type. The present nOptValueFormLen compares each lowered argument byte to the name exactly, so only --keyword_case= would match. I loosen the comparison so that a '_' in the name also accepts '-'. A NUL in a short argument still fails the comparison, because neither '_' nor '-' equals NUL. I keep this to the command-line form only and leave iFindOptValue strict. A settings file keeps naming options with "_", so "keyword-case = upper" there should still fail with "unknown option". One spelling per file format avoids two names for the same key.

The formatter has to honour eKeywordCase. That work lies elsewhere: the header comment ties it to words marked W_KEYWORD that stand alone in code, and that code still needs a look. The header documentation for the option list and for nOptValueFormLen needs updating, and OptValues needs the new field.

Tests should check that keep, upper, LOWER and Upper are accepted in all three command-line spellings, including --Keyword-Case=. Near-misses like caps, up, uppercase and 1 should be refused, and a refused value leaves eKeywordCase at keep. An empty value and a bare flag should each get their usual diagnostic. In the settings file, a bad value should fail on its own line with "bad value", and the hyphenated key should fail as unknown. A corpus property should check that upper and lower change only keyword letters and that the output is idempotent.